In the calorie input window, a screen reader repeats the quantity frame's caption. It announces the titled frame around the unit choices as a panel, and then Qt also labels each radio button by that same frame title, so the listener hears the caption twice. The two lists for whole numbers and tenths are named after the unit frame's caption, which the reader has already spoken as the surrounding panel. Each control should be announced once, with its own meaning, and the frame title should be heard only as the panel.

At present the unit radio buttons are created directly inside `area.selectFrame`, a titled group box, and are added to a QVBoxLayout on it. Qt gives a Label relation from a titled group box to every control that sits directly in it. A reader therefore hears the frame as a panel and then hears the same title again as each button's group. The whole and tenths lists get their accessible names from `unit.frame->title()`. That is the caption the reader has just announced as the panel around them, so the list's name only repeats it.

To fix the buttons, I keep the framed layout with its `frameMargins()` and put a plain widget from `unlabelledColumn(area.selectFrame)` inside it. The radio buttons become children of that widget and go into its layout. Since the buttons no longer lie directly in the group box, Qt stops labelling them by its title. The result window's activity frame has the same problem and gets the same helper, so I don't write the wrapper twice. Setting the accessible names by hand would not help, because the Label relation would still be there. Removing the titles would lose the visible captions. For the lists I use `unit.option->text()`, the unit's own caption, and the tenths list keeps its "%1, tenths" form. This is only correct if the option is created before the lists, which it is in this loop.

The accessibility test should check every control a reader reaches. No radio button may carry a Label relation to a QGroupBox, and no focusable control may have a spoken name equal to the title of any titled group box around it. The connections to `unit.option` should keep working unchanged, because only the button's parent changes.